The backend tests check error messages by comparing them with the same named constants and helpers that the production code uses to build them. Examples are StreamReadErrorText, StreamWriteErrorText, RangeCheckErrorText, CannotOpenClipboardText, ErrorReportText and DecompressReport. A test written this way cannot catch a change in wording, because the expectation changes along with the code. The tests should state the exact text a user sees, such as "Stream read error" or "Cannot open clipboard". A wording change then has to be made on purpose and show up as a failing test.

In this Qt test file, the stream, resize and clipboard checks build their expected strings from the program's own constants: StreamReadErrorText, StreamWriteErrorText, RangeCheckErrorText and CannotOpenClipboardText. Each check only shows that the thrown error equals whatever the constant holds. If someone rewords a constant, or sets it to the wrong text, the test still passes. The other test files have the same habit. They call ErrorReportText and DecompressReport from Report.h, or they take the expected message from a second call to TFile::OpenRead or TFile::Create.

The fix is to write the expected text as a literal in each place: "Stream read error", "Stream write error", "Range check error" and "Cannot open clipboard". The code's own structure suggests another route, which is to keep the constants and add one separate test that checks each constant's value. That still leaves every use depending on the symbol, and it splits the check from the behaviour under test. A literal at the point of use reads as the specification.

Messages that carry a reason from the operating system are harder, because the reason's wording differs between systems. For those I plan a TSystemReasons struct with NoSuchFile, NoSuchFolder and InUse, defined once for each system. I also plan a ShownPath helper that gives the path with the system's own separators. Expectations can then spell out "Cannot open the file \"…\": " plus the reason, and the report box's trailing full stop is written out as error + ".". The Win32 tests can use literal reasons such as "Sharing violation" and "Path not found" in place of Win32Reason. The decompression report becomes its Russian text, and the byte count and interval go in as literals. The includes of Report.h need to come out. This file may also have includes or imports that only served the constants, and those need a look.

The behaviour this file pins down does not change. Reading past the end, including at position 1000, still fails with the read error. Writing to /dev/full fails with the write error. Going past the file-size limit fails with the write error, and the old content and the directory listing are left intact. ResizeBytes with -1 raises the range error and leaves the size at 4. A refused clipboard Open or Clear gives the clipboard error and leaves the system text "kept".